The string grid's per-cell events do not agree on argument order. Cell validation, editor and float-format events pass column then row, while the cell-colour and alignment events pass row then column. Handlers take these as two bare integers, so a handler that swaps them still compiles and quietly colours, aligns or records the wrong cell. Each cell event should hand its handler one coordinate whose column and row are read by name. Every dialog that hooks these events needs updating to match.

In this dialog, the OnCellValidate handler takes (grid, col, row, value, valid). It trims the value and passes col and row on to Commands.RecordCellEdit. The OnGetCellColour handler takes (grid, row, col, brush). It skips fixed columns and bands rows with SetBandColor, with a separate pair of colours for kCommentCol. Both are correct today, but only because each lambda's parameter names happen to match the order of its own event. The two events use opposite orders, so copying code from one handler to the other is a trap the compiler cannot catch. Reordering the colour and alignment events to column-first would still leave two integers open to a silent swap. Passing a TGridCoord, read through Col and Row, removes that.

The TStringGrid event declarations change. So do TGridWindowCommands::RecordCellEdit, its forwarding in Attach for OnSelectCell and OnGetAlignment, and every dialog that sets these events, including the text column editor and the test window. UndoStack.RecordCellEdit keeps taking col and row, so I unpack them there. OnGridHint and OnAutoAddRow keep their integer parameters for now. Tests should check that the comment column and the other data columns get their own band colours per row, that fixed columns stay unchanged, and that a validated edit is trimmed and recorded against the right column and row.